The clip reader tells us what each field of a clip information file holds, but not where in the file it sits. The playlist, sound, index and movie object readers are getting byte ranges for their blocks and entries; clips should match. I want the result of reading a clip to give the byte range of the header, ClipInfo and its ATC delta entries, SequenceInfo with each ATC and STC sequence, ProgramInfo with each program sequence and stream, CPI with each EP map entry, ClipMark and ExtensionData. Any tool showing the file can then point at the bytes behind each part.

Today the reader class walks the file block by block. It seeks to each start address, reads the fields into the model and calls `ok()` to stop cleanly once the input is overrun. Positions are used only to seek and to report truncation. Nothing about where a block or entry lay is kept, so `ClipRead` carries the model, `truncated` and `unwritable`, and no ranges. The other readers record ranges under path names like "Indexes/Title[1]", so the clip reader needs the same thing under the same kind of paths as its error messages.

There are two kinds of range. Top-level blocks start with a 32-bit length, so I give them a small private `block(path, start, length)` helper. It records from the length field to `start + 4 + length`, the extent the length declares. I could instead take the reader's position when the fields run out, but that would leave out any padding or unread tail the length still counts. The declared extent is the honest boundary. Entries have no length of their own, so for those I note `in_.position()` before reading and add the range after. For streams that already covers the coding info, because the reader seeks to `attributesStart + coding_info_length` before the check. Container entries, each ATC sequence and each program sequence, get their range after their children. They are added only if `failed_` is not set, so a cut-short sequence gets no range.

Truncation needs some care. An entry's range goes in only after its `ok()` passes, so a half-read entry never appears. In `cpi` a zero length means no CPI at all, so `block` comes after that early return. In `clipMark` the range comes after `ok("ClipMark")`. In `sequenceInfo`, `programInfo` and `clipInfo` the block range is recorded right after the length is read, ahead of the first `ok`. Those ranges reflect what the length says, and I should check how that looks on a truncated file. ExtensionData goes through the shared `addExtensionDataSpans` helper the other readers use. It gets the start address, the parsed extension and `in_.size()`, and is called only when `ok("ExtensionData")` passes. The 40-byte header range goes in from `readClip`, outside the class.

Around the reader, the class gets a `FieldSpans spans_` member and a `spans()` accessor. `readClip` copies the spans into the result next to `truncated` and `unwritable`. `ClipRead` gets a `spans` field with a comment saying what it covers. I also need the includes for the extension-data helper and the span type. How the spans are shown or used later is outside this reader and probably needs no change here.

The path strings for entry ranges repeat the ones passed to `ok()`, such as "SequenceInfo/ATC_sequence[{}]/STC_sequence[{}]". That keeps a truncation report and a highlighted range for the same thing under one name. Formatting the string twice costs little next to reading the file.

A test should read a small well-formed clip and check the exact ranges. That means "header" as 0 to 40, ClipInfo from its start to start plus four plus its length, and the indexed paths for STC sequences, streams and EP map entries with their byte bounds. A stream with a non-zero coding_info_length should end past its attributes. A clip with CPI length zero should have no "CPI" range. A file cut inside a program sequence should have ranges for the complete streams only and none for that sequence or anything after it. ExtensionData ranges should appear only when it is read in full.